The Outlook window reads every site once, when it opens, and after that it never changes. If another copy of the program downloads into a site, or sites are added to or removed from the header folder, the rows stay stale until the window is closed and reopened. The window should notice these outside changes and show them. It should read again only the sites whose files actually changed, drop the rows of sites that are gone, and add rows for new sites.

Today OutlookReader takes a list of identifications, derived from the site list entries, and emits siteRead with an index and a SiteOutlook. Nothing records which files the outlook came from, so the window has nothing to compare against later. My fix is to have the reader report, per site, the state of the site header and of the graph file it used. The new sources struct holds an optional FileState for each file. A file that cannot be examined counts as missing, so an IoError is never an error on this path. To decide what has changed, the window compares that struct with a fresh look at the files. I am passing entries ("<site>.key") to the reader, not identifications. The reader needs the header path, and the window needs the entry to match rows. I take the header's state before reading it. A write that lands during the read then shows up as a difference on the next look instead of slipping by. The graph file is only known after the read, from outlook.graphFile, so I look at it afterwards.

On the window side, the watcher callback does three things. It lists the sites, then removes the rows of entries that are no longer listed, then re-reads only the changed or new entries. If a reading is still in progress, it defers. A removed site also forgets its recorded sources, so a site that is later restored unchanged still gets read again. Tests should cover these cases: a stored block from another program changes the row, a removed site loses its row, and an untouched site is not read again.